Exchange uploads read large numbers of short text fields from the database and turn each into UTF-8. Today every field goes through iconv and a QString, and that is slow at this volume. Text columns should be appended straight to a UTF-8 buffer, byte for byte the same as the current decoding, for both WIN1251 and UTF8 connections.

Today the CodePage header offers decode() and encode(), which go through iconv, plus fromCp866 and similar helpers that return a QString. Getting UTF-8 for one short field therefore means an iconv conversion, then a QString, then toUtf8(). For a single-byte code page the mapping is fixed per byte. I can build a 256-entry table once per encoding by asking iconv about each byte separately, then append the table entries. Each entry needs at most 3 bytes, because such code pages map into the BMP. A byte iconv rejects with EILSEQ gets U+FFFD, matching what decode() produces. If any byte gives a longer or incomplete sequence, as with UTF-8, or the name is unknown, forEncoding returns nullptr and callers keep the old path. When bytes 0x00 to 0x7F map to themselves, runs of ASCII can be copied whole. Tables are shared behind a mutex and built on first use.

The fb Row gets an appendText that uses this decoder for CHAR and VARCHAR columns. OCTETS columns and connections with no decoder fall back to decodeText(). The tests must show byte-for-byte equality with decode() plus toUtf8() for every byte in CP1251, CP866, CP1252 and KOI8-R, including empty and mixed text. They must check that the table is made once and that nullptr comes back for UTF-8 and unknown names. A database test compares appendText with toString() for padded CHAR, VARCHAR, OCTETS and NULL under both charsets.